Tests that read examples/ and docs/ locate the repository through guesswork. They check whether the program sits two levels below it, and otherwise fall back on this source file's path, which may be relative. That breaks with out-of-tree or nested build folders and with relative compile paths. The repository location should come reliably from the build configuration.

Right now Repository() takes QCoreApplication::applicationDirPath(), goes up two parents, and accepts that folder if it has an examples folder in it. Failing that, it goes up three parents from __FILE__ and makes the result absolute. Both routes rest on assumptions. The first needs the binary to sit at <build>/tests with the build folder directly inside the repository. The second needs __FILE__ to resolve against the current working directory, and a relative __FILE__ only does that when the tests run from the folder the compiler was invoked in. There is also an ordering trap: if the folder two levels above the binary happens to contain examples/, it wins.

I'll have the build system pass the source root as a JORVO_SOURCE_DIR definition and return it directly. I'd rather do that than add more probing, because only the build knows for certain where the sources are. The build files for the test targets still need to define it, probably from the project source dir, as an absolute path. Once that is done, this helper no longer needs QCoreApplication, so its include can probably go. A test should confirm that Repository() / "examples" exists no matter where the test binary is started from.